The countdown can only run on the primary screen, and it is always silent. I want to pick the screen it uses from the command line, by name, by number or all of them, and to turn sound on. A screen name that matches nothing should stop the program and list the screens there are.

Today main sets the desktop file name and then goes straight into fc::shell::ProgramMain, without reading any arguments. The display is tied to the primary screen: the layer treats a window as full screen only when it covers the primary screen's rect, and then puts it on QGuiApplication::primaryScreen(). The shell already exposes entry points, so I will give it a new one, ChooseScreenAndSound, and keep main down to parsing. I will walk QCoreApplication::arguments() by hand and not bring in QCommandLineParser, because only two options matter here. I accept both --screen NAME and --screen=NAME, and --sound is a plain flag. A --screen with nothing after it is ignored. If the choice is rejected, main returns 2 before ProgramMain runs and before the exit routines.

ChooseScreenAndSound checks the name against services::screens(). When nothing matches, it writes the list of screens and "or all" to stderr and changes nothing. Otherwise it records the choice, and it loads sound only when --sound is given, so the silent default stays. The layer then has to make a window full screen on whichever screen its rect covers, trying the primary screen first in case screens are mirrored. Tests should check that both forms of --screen parse, that an unknown name exits with 2 and prints the list, and that leaving out --sound keeps the program silent.